The private accessor for a node's turned rectangle has an unclear name and takes a trailing unnamed int parameter that does nothing. Every caller passes a literal 0 to satisfy it. Readers of the bounding and overlap code cannot tell what the call returns or what the zero means. The accessor should have a name that says it returns the turned rectangle for a level and index, and the dummy argument should go. Behaviour must stay exactly the same.

Today the accessor `At(level, k, int)` indexes `turned_` at `levels_[level] - levels_[kTurnedFrom] + k` and ignores its third parameter. It is called in four places. In the direction pass it reads the child rectangle's half-extent and axis to form dx and dy. In the hull pass it reads the four corners of the child rectangle. In `Meet` it reads both rectangles for the separating-axis overlap test. Each call passes 0 for an argument that has no name and no effect. The name "At" says nothing about which array it reaches into. The dummy int probably exists only to keep it apart from some other `At` overload, and if so it is a workaround, not a design.

I plan to rename it to `TurnedAt(level, k)` and drop the unused parameter. A descriptive name removes the need for a tag argument to disambiguate. It also reads correctly at the call sites, where the surrounding code already deals in `Turned` values. Keeping `At` and only dropping the int could clash with any other `At` overload in the class, so renaming is the cleaner fix. The index arithmetic and the const reference return stay unchanged, so nothing new is copied.

All four call sites have to switch together. I should search the rest of the class for any remaining three-argument `At` calls that the compiler would otherwise flag. There is no behavioural change to test. The existing overlap and hull tests should pass unchanged, and it is worth confirming that `Meet` still returns true below `kTurnedFrom` on either side.